Rewriting the start-up covers stores each cover's description in the defaults one at a time, so a feed of N covers writes the defaults file N times. It also leaves behind descriptions from an earlier, longer cover set, and it takes every feed entry without any cap. The whole set's descriptions should be written in a single defaults write. Any stale descriptions past the new set's end should be removed.

Today rewriteCoverFolder walks every feed entry and calls DESettings::setProgramCoverInfo(info, n) for each one. Each call is its own write of the defaults, so a large feed means many file replacements. Keys "ProgramCoverInfoOf<i>" at or past the new count are never touched, so a longer earlier set leaves orphan descriptions. I want a batch setter in DESettings that takes a vector of optional dictionaries. Index i gets infos[i], and a null entry removes that key. The setter also walks on from infos.size(), removing keys until the first one that is absent. Everything then goes through one call to UserDefaults::setValues. Calling the per-index setter in a loop would keep the repeated writes, so it is not enough.

The task builds the vector after capping the entries at kMaxCovers. Null entries stay null, so they remove their keys. The test uses inotify on the defaults file to count replacements, and it should pin these points. A 60-entry feed keeps only the first kMaxCovers covers. The texts land in a single write. Of the 70 old keys, those past the new end are gone.